Every feature dialog takes its window title from a shared captions header, so each dialog source depends on one central file. Each dialog's title should instead belong to the dialog itself. Adding or renaming a dialog should no longer mean editing and recompiling a common header.

Right now CIMPBSmartBinding's constructor calls setWindowTitle with caption::kSmartBinding. That constant lives in features/common/Captions.h. The other dialogs follow the same pattern: DHCP screening, IMPB settings, 802.1X, ARP spoofing, system info, port config, trunk, PoE port, black and white lists, and syslog. Each one includes Captions.h only to pick its own entry. The coupling gives nothing back.

I'll switch every constructor to use kCaption, a per-class caption constant that each dialog resolves through its own scope, and drop the Captions.h include. That means each dialog header has to declare the constant, and I still need to check whether CFeatureDialog or something else uses it. While I'm editing the include block, I'll sort it so ReportList.h comes after NumberEdit.h. The title text has to stay exactly the same, so a test should assert each dialog's windowTitle against the string it shows today. I also need to check whether anything else still refers to Captions.h before I remove that header.